Each debug drawer opens and closes its own shape bracket around every box or sphere it draws. Game::Server::RenderDebug should open one bracket for all managers and entities, and each drawer should only draw shapes inside it. That cuts per-drawer bracket churn and gives debug drawing one defined shape pass.

Right now RespawnProperty::OnRenderDebug fetches nGfxServer2, calls BeginShapes, draws a red half-transparent box at the entity's transform through CombatFx::TransformOf, then calls EndShapes. DamageVolumeProperty and Path3D do the same, so every debug drawer wraps its own bracket. I want Game::Server::RenderDebug to call BeginShapes before the manager loop and EndShapes after it. Entity drawers are reached through the managers, so they fall inside that bracket too. RespawnProperty's hook then draws the box with no bracket of its own, and a comment notes that it runs inside the server's bracket. A nested bracket would be wrong, so every drawer has to drop its own, including DamageVolumeProperty and Path3D.

The catch is that a drawer called directly, outside the server, now needs its caller to open the bracket. The actor test calling OnRenderDebug must wrap it itself. Tests should check the game server's log order: BeginShapes, then the entity's shape, then the manager, then EndShapes. A combat test should check that volumes and respawn points still produce one draw call each when RenderDebug runs through the server.